The main window carries the whole File > Open Recent feature inline. It records frames and their folders, prunes entries that no longer exist, numbers the menu entries, escapes "&" in paths, and clears the lists. None of this can be tested without the window, and the window keeps growing. Gone paths are also checked two different ways: the settings reader uses a plain stat on the stored path, and the menu uses Qt on the display path. I want this behaviour moved out of the window into one self-contained piece, with a single notion of "still exists". What users see must not change.

Today TMainForm does two recent-related jobs. NoteRecent runs inside OpenFrameFile, after viewer_.OpenFrame. If the document's FileCheck is not a frame, it returns early. Otherwise it pushes the path onto remembered_.RecentFrames with WithRecent. It then takes the folder via DirectoryPart, drops the trailing slash unless the folder is a single character, pushes that onto RecentFolders, and calls RememberSettings. FillRecentMenu is hooked to aboutToShow of the "OpenRecent1" submenu. It clears the menu and prunes both lists with StillPresent, using a lambda that calls QFileInfo::exists on DisplayPath. It adds frames, then a separator, then folders. Numbering restarts for each group, and RecentEntryText doubles "&" and uses "1&0" for the tenth entry. An empty menu gets a disabled "No recent frames" item. Otherwise the menu ends with "&Clear Menu", which empties both lists and saves.

The need is structural. This is menu behaviour bolted onto the main form, which keeps it away from tests. The other half of the problem is the existence test. ReadSettings in the settings file has a private stat-based Exists applied to the raw stored path, while the menu asks Qt about the display path. Two predicates for "is this entry gone" can disagree. I'd rather move the stat version next to WithRecent and StillPresent as a shared PathExists. ReadSettings then uses it, and the new menu class probably uses it too, though I still need to confirm that when I write it. This also drops the sys/stat include from the settings file.

I'll put a vantorel::RecentMenu in app/recent_menu.h. The form builds it in its constructor and hands it the submenu by reference, a reference to remembered_, a callback that calls OpenPath, and a callback that calls RememberSettings. Passing callbacks rather than the form itself keeps the class free of TMainForm, and that is the point. The class takes over the aboutToShow connection, the entry text, the empty-menu placeholder and the Clear action. The form keeps only a recentMenu_ pointer, forward-declared in the header. The numbering helper and the viewer/recent_list include leave this file. I need to check how recentMenu_ is owned, since it is created with new and nothing here deletes it. It should probably be parented to the form or the menu.

One judgment call is where the "is it really a frame" guard lives. It depends on viewer_.Document(), which the menu class shouldn't know about. So OpenFrameFile does that check and calls Note only for real frames, with the comment about mistyped names kept at the call site. Note itself then records the frame, records the folder and saves through the callback.

The edge cases are the ones the old code handled. The folder of a root-level file must not lose its only slash. A path containing "&" must appear literally. The tenth entry in a group needs "1&0" as its access key. Numbering restarts after the separator. Frames come before folders. The placeholder appears only when both lists are empty after pruning. Clear Menu must save. Pruning on show should still write back into remembered_, so the stored lists shrink too.

A test should pin these down against a bare QMenu and a RememberedSettings, with no main window. Note on a nested path should record both the file and its slash-less folder. Showing the menu with one missing file should leave that file out and number the rest from 1. The "&" escaping, the tenth-entry label and the separator placement should be checked. The placeholder text should be exact. Clear should empty both lists and call the save callback once. PathExists should be checked on an existing and a missing path.